If a named pipe sits where the chart-properties file belongs, saving or loading the chart's look hangs, waiting for a reader or writer that never comes. A folder or device there is not a file either. Loading should treat anything but a regular file as missing, and saving should fail at once, without waiting, so Exit and start-up never stall.

Right now SaveChartProperties opens the path with an ofstream and truncates it, and LoadChartProperties opens it with an ifstream. A FIFO in that spot blocks the open until the other end shows up. So a stray pipe freezes the program at Exit or at start-up. My plan is to check the path before opening it, using the project's IsRegularFile helper. That is the same check the device-file loader gets, where opening a pipe also waits for a writer. For loading, anything that is not a regular file returns nullopt, the same as a missing file. For saving, a missing path still has to be created, so I refuse only when something exists and is not a regular file. I check existence with the error_code overload so a failed stat does not throw.

The header comment needs to say the new behaviour: save returns false for a non-regular file and never waits on a pipe, and load returns nullopt for one. The Exit warning caller probably needs a look so it can tell the user why nothing was saved. Tests should put a FIFO and a folder in the settings place. They should check that no open ever waits on the pipe (the pipe is never released), that the pipe or folder is left untouched, and that restore with a pipe leaves the chart at its design properties with no warning.